Preparing a station for the simulated-module model currently means copying a separately built item DLL into the station's Dll/ folder. The built station should already carry the model's item, so the end-to-end tests exercise what actually ships and stop depending on a separately supplied item.

Right now PrepareSimModelStation copies the built station with CopyBuiltStation. It then overwrites Dll/SimModuleItem.dll with the item path its caller passes in, which callers give as QRV_SIM_MODULE_ITEM. If that copy fails, the function returns false. The built station's Dll/ is meant to carry the model's item now, so the extra copy only hides what the station ships and ties the tests to an outside artifact. I'm dropping the item parameter and the filesystem copy, together with the includes for filesystem and system_error.

The function still selects kSimModel in QRV_Config.ini and writes the handler ports into the model's Protocol.ini, and those results are combined as before. The header's comments and signature have to follow. Every caller drops the QRV_SIM_MODULE_ITEM argument, and the error text stops mentioning the item. A test should confirm that a fresh station, with nothing copied in, still opens the model and that its sites run.